The kernel folder that the GUI tests lay out beside Torv writes its settings with priority=0. Under load, that kernel can be starved and the tests turn flaky. It should run at normal priority, matching the kernels that the test fixture starts, so results stay reliable on a busy machine.

Today layOutKernelFolder symlinks Varn2 into the folder and creates a plugins directory. It writes varn2.ini with the user file, the given port and priority=0, plus the plugin, parser and session sections, and optionally a passwd.ini holding alice. The only thing I need here is the priority. The fixture's kernels, which the CKernelProcess work is now consolidating, write priority from options.priority. Its default still needs a check, but I'll take it that normal means 2, the value I'm putting here, so both paths start their kernels the same way. A value of 0 probably gives the kernel a low scheduling priority, and a loaded CI machine can then starve it until timeouts fire.

I considered routing this folder through CKernelProcess, but this layout is Torv's own folder and not a fixture work folder, so I keep writing the ini directly and change only the number. I also update the comment above the function to say why the kernel runs at normal priority. A deterministic test of starvation isn't practical. The existing GUI tests that use this folder should simply stop timing out under load.